When a project file is dropped while the drop filter is set to icons only, and the user chooses to keep that filter, the project must be left alone. It must not be loaded, the user must not be asked about clearing the list, and the file must not be rewritten or backed up. The usual sweep of the current list's missing entries should still run. Nothing checks this case today, so it could quietly break.

The drop path already handles a project dropped with a filter set, in `projectWithFilterSet`. That case asks the user whether to keep the filter and then either loads the project or reports failure. Nothing covers the branch where the user answers No and the filter, at position 7 (icons), keeps the `.tpf` out. In that branch the project should be skipped completely. It should not get the "This will clear" question, its broken links should not be repaired, there should be no "Updated project file" notice, and no `Other.bck` backup should appear. The sweep that drops missing entries from the main list is separate from project loading and should still run, so `gone.bmp` goes and `kept.bmp` stays.

I'm pinning this down with a test rather than trusting the behaviour by reading the code. The repair and sweep logic are close together, and a later change could easily let the project be touched even when it was never loaded. The project I write holds a link to an existing `far/a.ico`. That makes it exactly the kind of file the repair step would rewrite, so a byte-for-byte comparison against the original bytes is a meaningful check. The drop code may need a small adjustment if it currently repairs or prompts before it checks the filter. I still need to look at that.

The test scripts a single answer, No, and asserts that the list ends with only the kept file. It checks the project bytes are unchanged and no backup exists. It scans every prompt for the clear and update texts. Last, it checks that the final message is the existing invalid-links text naming the project, with its quote and carriage return exactly as the code builds it.